The Exif orientation reader's read method is declared const, yet it quietly changes the object: it records the byte order in a mutable flag while reading. This makes the reader harder to reason about and awkward to share. The byte order should be fixed when the reader is built, and reading should have no side effects. Orientation results must not change.

Right now TiffReader stores the bytes and a mutable `little_` flag that starts false. `Read()` checks for at least 8 bytes, then sets `little_` to true on "II", bails out with kAsStored if the header is neither "II" nor "MM", and then reads the 42 magic through U16. The byte order is a property of the buffer, so it belongs with the object, not with a const call that writes to it. I'll compute it in the constructor's initialiser list and make `little_` a plain const member with a short comment naming Intel and Motorola order. That drops `mutable` and leaves `Read()` free of side effects.

The constructor runs before any length check, so it must test for at least two bytes before indexing. Otherwise a one-byte buffer would read past the end. `Read()` keeps its own 8-byte guard and still rejects a header that is neither "II" nor "MM", and it still rejects a bad magic. I'll fold both into one condition, with a local `big` for the "MM" case. The U16 and U32 helpers probably branch on `little_`, which still needs a look. Tests should cover "II" and "MM" headers that give the right orientation, an unknown marker, buffers shorter than 2 and shorter than 8, and two calls to `Read()` on one reader giving the same result.